The favourites test file has grown into six separate tests that repeat the same setup and overlap heavily: missing-file creation, replacing by address, deleting, damaged files, failing disks, and the listing of a user's groups. It is longer than it needs to be and harder to read than the behaviour it guards. I want a compact suite in this file that still pins the essentials: the default record, one record per address with truncated titles, compacting deletes with a user-only file mode, damaged and partial files, and a failed rename leaving the old file intact. The group listing should no longer be covered here.

Right now each behaviour gets its own test with its own FakeEnv, mostly its own PutFile, and in one case a second FavouritesFile to reopen. Several assertions repeat. The 0600 mode is checked twice. The default record is checked both through Get and through the file text. The failing-disk test walks through rename failure, a failed first write, the temporary-file check and a full disk in turn. The last test checks FavouriteGroups, which lists a user's .fvr files. That is a different concern from reading and writing a single favourites file, so I am taking it out of this suite.

I plan two tests. The first starts from a missing file and calls Add directly, without Open. Adding "old" and then a 150-character title for the same address "http://1" should leave exactly two records on disk: the encoded DefaultFavourite, then the second record with its title cut to 100 'n's. Comparing the whole file text against EncodeFavourite covers three things in one assertion: the default record is created, the address appears only once, and the title is truncated. It also shows that the newer title wins.

The same test then puts Records(1, 5) and deletes {3, 0, 1, 6, 3}. That list holds a duplicate, a zero and an index past the end. The file must end up as Records(2, 2) + Records(4, 5), which confirms both compaction and that bad indices are ignored. The mode check goes after the delete, because the file put there did not come from the class. The mode must be 0600 whatever the old file had, so that is the more useful place to pin it.

The second test wraps the fake in a FaultEnv from the start, so the damaged-file part and the failing-disk part share one object. The damaged record has '\xff' written at byte 0 and byte 101. Yet the expected title still starts with "t1", so those offsets are probably the per-field length bytes rather than text. Expecting "t1" plus 98 NULs and "http://1" plus 92 NULs pins the rule that an oversized length is clamped to the field width and the raw field is returned. The trailing 150 bytes of '\xee' must be dropped as a partial record, leaving Count at 1.

Then I put Records(1, 2), turn on FailRenames, and expect Add to fail. Count must stay at 2 and the file text must be unchanged. That is the core promise: a failed save never damages the old file. This file no longer covers some cases: Delete failing under a rename fault, the failed-first-write case, the no-temporary-file-left check, the 201-byte file with no whole record, and Open failing on a full disk. I should check whether another test covers those, especially the temporary-file cleanup. If none does, I should decide consciously whether to keep one of them rather than lose it by accident.

The header comment shrinks to match the remaining scope, with the group listing dropped from it. Records and kPath stay as they are. EncodeFavourite and DefaultFavourite are already used by the old tests, so no new helpers are needed. FavouriteGroups should still get a test somewhere if it remains in the code, and I need to check where that lives.